The operator command file doesn't follow the layout our formatter enforces. It puts case labels and their statements on one line, writes short function bodies on a single line, and squeezes if/else chains onto single lines. Every time someone runs the formatter, it rewrites large parts of this file. That makes unrelated edits produce noisy diffs that are hard to review. I want this file laid out exactly as the formatter produces it, so the next real change shows only real changes. The behaviour of every operator must stay exactly the same.

The file handles the arithmetic, relational, text-comparison and compound-assignment operators. `classify` switches on one or two characters to pick a `Family` and an `Op`. Then `integerArithmetic`, `floatArithmetic`, `compareValues` and `assignment` switch on that `Op`, and the dispatcher `zorakCommandOperator` switches on the `Family`. Almost every case in those switches is written on a single line, either as "case X: return ...;" or as "case X: statement; break;". Helpers like `setTruth`, `u`, `s`, `widthMask`, `emptyWhenBraces` and `lower` are one-line functions. Several if/else chains also sit on single lines, for example the -1/1/0 choice in `integerPower`, the bitwise chain in `floatArithmetic`, the eq/ne/lt/gt/le/ge chain in `textComparison`, and the `!` versus `~` choice in `zorakCommandNot`.

None of this is wrong as code. It just doesn't match the configured style, which probably has these settings:
- no short functions on one line
- no short case labels on one line
- no short loops on one line
- short ifs allowed only when they have no else

The rest of the file bears this out. Guards like "if (argc < 3) return zorakWrongArgs(...)" are already single lines and stay that way. Only the if/else forms are the ones that get broken up. The neighbouring files get the same treatment in this pass, and some of their long wrapped statements get rejoined within the line limit.

I could relax the formatter settings so the compact style is allowed, or wrap this file in format-off markers. I don't want either. The settings already apply to the rest of the project. An exempted file would drift further over time and would still confuse anyone who runs the formatter by hand. So the right fix is to apply the formatter's output to the file as it stands.

The mechanical rewrite is where mistakes could slip in, so I'll check a few spots by eye:
- Dangling-else grouping has to survive. In `floatArithmetic`, the chain ends in an "else if (op == Op::Shl) { ... }" with braces. It must still attach to the same if and not swallow the code that follows it.
- Two defaults in `assignment` report an error and then return, with both statements on one line today. After splitting, both must still belong to the default branch.
- In `kOperatorNames` only the column padding changes. The order of entries matters because the names are registered in that order, so no name may move or vanish.
- The string literals and the `zorakReportError` format texts must be byte-for-byte unchanged.

I'll keep this file purely about layout, with no logic change mixed in. That way the change can be reviewed by checking that the compiled result doesn't differ. The other files touched in the same pass deserve their own look, because at least one of them carries more than whitespace. The operator file should not pick up any of that.

No new test is needed. The existing operator tests still have to pass unchanged, and these are the paths I most want them to cover:
- integer and float add, sub, mul, div, mod and pow, including the division-by-zero errors
- shifts with negative counts and with the 8/16/32 width argument
- the text comparisons in their case-folding and length-limited forms
- the compound assignments in both their integer and float forms
- `!` versus `~`

I'll also run the formatter once more on the finished file and confirm it makes no further changes, so the result is stable and doesn't produce more churn.